The level class still exposes a touched-figure lookup that only forwards to the level's figure collection. It adds one more way into the same lookup and clutters the level's interface. The wanted outcome is a smaller level interface, with figure behaviour unchanged.

Today TLevel::Find_Touched_Figure sets error site 526013 and returns false when there is no Figures collection. Otherwise it returns whatever Figures->Find_Touched_Figure gives for the same segment A–B, moving point, Push flag, touched-figure out-parameter and figure. It adds no logic of its own, so it is a second name for one lookup. I remove both the declaration in the class and the definition, rather than keeping the forwarder "just in case". Keeping it would leave two routes for anyone touching figure collisions.

I still need to search the project for callers. Any that remain must call the figure collection directly and keep the null check, because with no Figures the old wrapper returned false, and that must not become a crash. Error site 526013 is also dropped, so I should check whether anything refers to that number. Figure collisions and the spout bubbles that push figures should work as before. The water tests that run through the spout's own tick, with the push stopping at the surface, are the place to pin that down, along with a clean build.